The HTTP service should always answer with its JSON error form, a body carrying an "error" key. Two cases need covering: a request body that is too large, which should get 413, and a path that no route handles, which should get 404. Clients can then parse every failure the same way.

The test already checks that many malformed calls return a status of 400 or above with a body containing "error". Two paths are not pinned down. The first is a POST whose body exceeds the server's payload limit. The second is a GET to a path no route matches. In both cases the HTTP library probably answers on its own, before any of our handlers run. If so, the body is probably empty or plain text, not our JSON error form. The server side probably needs an error handler, or an explicit payload limit, so these cases produce the same JSON shape.

For the test, I send a 65 MiB `_parameters` body to StokAraGetir and expect 413 with "error" in the body. That size is chosen on the assumption that the limit sits below it. The path I request has an embedded quote, so the handler must escape the path if it echoes it. I expect 404, and the body must begin exactly with {"error":.